The effects tests carry their own xorshift32 helper for test data, while the shared guarded-row test support probably already has its own generator. I want one shared test generator, so test data comes from a single source and the copies cannot drift apart.

Today the effects test header defines `nextRandom`, an inline xorshift32 kept apart from the show's generator. `randomWords`, the mosaic `randomSites`, and the tunnel fixtures (`TunnelData` and the wrapped-corner grid in `BlocksMatchTheBilinearForm`) all take their data from it. The guarded-rows test header probably already has an equivalent `guarded::next(uint32_t&)`. Keeping two generators is plain duplication. So I include `guarded_rows.hpp`, delete `nextRandom`, and move every caller to `guarded::next`. Putting the header's generator into the guarded file instead would run the dependency the wrong way.

Any test file still calling `nextRandom` stops compiling, so I need to search for callers beyond the mosaic and tunnel tests. I also have to check that `guarded::next` updates the seed in place with the same signature, because the loops rely on that. If its sequence differs from xorshift32, the inputs change. That should be harmless, since these tests compare results against forms computed from the same data rather than against stored outputs. I still want to confirm that no expected values are hard-coded. Existing tests passing is the check. No new test is needed.